When Metrova runs on the desktop, there is no way to see what the torch is doing. A desktop machine has no light the application can drive, so the tools that switch the torch on, off or to a level cannot be exercised or checked by eye. I want a simulated torch that is chosen with `--torch sim`, and its current state shown in the window title next to the badge number, so the torch behaviour can be watched and tested on a desktop.

Right now the window title belongs to the badge observer only. It calls SDL_SetWindowTitle with titleForBadge(badge), which gives "Metrova", or "Metrova (N)" while the badge is above zero. Nothing is kept on the front end, so if a second source also wrote the title, each one would overwrite what the other had put there. To add the torch state, the title has to be built from both pieces at once.

So I keep the last badge and the last torch state as members. Both observers only update their own value and then call one showTitle, which does the failed() check that the badge observer used to do. That way nothing is sent to the server once the X connection is gone. The static builder becomes titleFor(badge, torchState). It keeps the old badge text and adds " - " plus the state when the state is not empty, so a run without the simulated torch shows exactly the title it shows today.

The torch state arrives through NotificationCenter on kSimulatedTorchDidChangeNotification, whose object carries the text. I keep the ObserverToken as a member and reset it in the destructor next to the badge observer, so nothing calls into a destroyed front end. Options gains the `--torch sim` flag, and MetrovaHost installs the simulated backend factory when it is set. The tests should check that only "sim" is accepted, and that the title reads "Metrova - torch on 40%" and then "Metrova (2) - torch off" as the badge and the torch change.